Several GUI test fixtures each carry their own copy of the code that appends a listed task (a task index, a sort index, a status, a file name, an example URL and a save directory) to the data model. The copies can drift apart. The popups-in-frame test should build its completed tasks the same way the other tests do.

Right now `AddCompleted` in `PopupsInFrame` builds a `DataRecord` by hand. It bumps `LastTaskIndex` and `LastSortIndex`, sets `DownStatus` to `Completed`, sets the file name, sets the URL to the example host plus the name, and sets `SaveDir` to the sandbox directory. Then it pushes the record onto `model_.tasks` and returns the back element. `MainFrameTest::Add` and the views test's `AddTask` do the same thing, differing only in the status they pass and the directory. Since the support header `tests/support/frame_stub.h` is being introduced for shared fakes anyway, I'll have it also offer `testsupport::AddListedTask(model, status, name, dir)`. Each fixture then becomes a one-line forwarder.

The helper has to keep the same fields and increments so existing expectations don't move. It also has to return a reference to the element in `tasks` rather than to a copy. That reference goes stale if more tasks are pushed later, which is true today as well. I'll include the header here. The existing popup tests using `AddCompleted` should pass without any change.